The extended options dialog has no way to turn on desktop notifications. Users want a checkbox there to switch them on or off. The choice should be stored in the settings file like the other extended options, so it survives a restart.

The extended options keep each setting as a key under the [EXT] section of the settings file. A save writes every start value in a fixed order, and the settings-file test checks that exact order. Today MQTTTOPIC is followed directly by FTPMODE. I am adding a boolean NOTIFY key that sits between those two and defaults to False. The defaults test has to expect "NOTIFY=False" in that spot, or the exact-string comparison fails. Keeping the new key in a fixed place means the written file stays predictable.

frmExt gets a ckNotify checkbox, and its header comment now mentions desktop notifications. Like its neighbours, the box is filled from Settings each time the dialog is shown and is stored only on OK. The main-window options test should click ckNotify and expect "NOTIFY=True" just before "FTPMODE=SFTP". The code that actually raises the notifications still needs a look.